The global game state is one flat struct, so the horse's name and attributes, the shell mode, network fields and care or activity counters all sit side by side. It is hard to see what belongs together. The wanted outcome is the same state grouped by concern, with behaviour unchanged.

GameState is being regrouped. The horse's name moves under gs.horse, its attributes under gs.horse.attributes, the mode under gs.shell, and the network fields under gs.net. This lets code take the horse as a whole instead of going through helpers like horseOf, setHorse and attributesOf. Every reader of the old flat fields has to follow. In this test file that means two places. The keyboard test reads gs.horseName after ENTER and will read gs.horse.name. The menu-tap test checks gs.mode against ModeStatus and will check gs.shell.mode.

The test logic stays as it is. The name is still compared as a fifteen-byte padded string, "bE 1-" followed by spaces. The status tap still has to land in ModeStatus before the paused tap. I keep these edits to field paths only. Any other use of the old names elsewhere still needs a grep across the project so the build stays whole.